Today the effects menu has a check that lists faces and number plates still visible before publishing, but every hit has to be covered by hand, frame by frame. Users want the program to find faces (and plates) in the marked range, or the whole movie when nothing is marked, and hide them itself. Afterwards the check should find nothing, and a single undo should take the whole search back. The status bar should say how many were found and over which frames. The current frame should not move.

Right now the window has one detection entry point, the check (mnuCheck → checkUncovered), which scans the range as it will be written and only reports. Hiding is manual. I want two sibling menu items next to the check, one for faces and one for plates. Both go through a single findAndHide(bool plates), wrapped in exclusive() like the check and tracking, so they cannot overlap other long jobs. The search should cover the marked range or the whole movie. It should put effects on the selected layer and the next free layers when there are several subjects. Progress already flows through showProgress keyed on report.task, so I'll add "detect" and "detect-check" tasks with their own Japanese captions instead of reusing the check's text. The second caption is for verifying the hidden result.

Two things matter to users here. The whole search has to be recorded as one undo step, not one per frame or per region. And CurFlame has to be restored after the pass, since detection walks frames. The status text should start with 顔を and end with the found-and-hidden wording plus the frame range.

The test should build a short moving clip from a sample photo with a face: 0.4 s at 25 fps, so ten frames, panned by a crop. Before triggering, it sets the current frame to 4. It then asserts that the status text has that form with range 0 - 9, that CurFlame is still 4, and that each frame on layer 0 carries a mosaic with Param at least 16. It also asserts that the check afterwards lists nothing, that one mnuEfUndo clears all four layers over those frames, and that no unexpected modal box appears.